The test that checks the main window sits centred on its screen, frame included, is flaky under a real window manager. The frame arrives and the window moves only after it is shown, so a one-time check reads a stale position. The test should allow for that and still catch a window that is off-centre.

Today windowCentred reads form->frameGeometry().center() once and compares it against the centre of the screen's available geometry, allowing one pixel either way. Under a window manager the frame margins are known only after the window is shown. The form's own logic now re-centres the framed window on the first Move, Resize, Expose or WindowActivate event that reports non-null frame margins. That move lands asynchronously, so a check made at one instant can catch the window before it settles.

I'll put the comparison into a lambda and poll it with QTest::qWaitFor for up to 2000 ms, rather than adding a fixed sleep or calling processEvents by hand. A sleep adds delay on every run and still races on a slow machine. The lambda writes to a captured centre variable so the QVERIFY2 message still shows the last observed window centre against the screen centre. The one-pixel tolerance stays as it is. The test must still fail if the window never becomes centred within the timeout.